Some scanner settings read from the ini file behave badly or inconsistently when the text is odd. A scan width such as "12abc" becomes 12 kHz (or 0 for plain text), outside the 500 to 60000 range. A negative preset or test-station frequency is accepted as if it were a frequency, and a negative test symbol rate is not refused. An unreadable volume leaves the bar wherever it was. Window coordinates have their own narrow rule. Each of these values should either fall back to the same built-in default a fresh start uses or be refused and reported. Out-of-range numbers should stop at the nearer limit.

Today ScanWidthN reads each width with a local leadingNumber helper. It skips leading spaces, takes an optional sign, and collects digits up to the first bad character. So "12x" gives 12, a word gives 0, and Readable is false. That kHz value never passes through the 500..60000 limits, so the button can show a width the scanner should never get. The helper serves only this case, so I am removing it. A width that is no number now gives the built-in 6000, the same figure for kHz and Swept, with Readable still false so the message is still said. A readable width beyond either end stops at the nearer limit, as the other ranged values here already do.

Kilohertz currently does two jobs: the LNB offset and the frequency. The offset really is signed, because the test station shows a minus sign and a magnitude. A frequency has no meaning below zero, yet "-5" passes today and the field would receive a signed or wrapped value. I am splitting it into OffsetKHz and FrequencyKHz. Both keep the rule of at most eight digits and refuse the most negative 32-bit number rather than negate it. FrequencyKHz also refuses anything below 0. One function with a flag would work, but two names make each call site say what it reads, and the unreadable message can then state a real range for frequencies. That text is "frequency in kHz (0 to 99999999)", and I am putting it in a shared constant. The offset message keeps its wording.

The test station's symbol rate comes from Integer and keeps its low 16 bits. A negative number would also be folded into those bits, which is wrong. A negative value is now nothing, and SayUnreadable reports it with "the field kept", the same as for text.

Volume returns an optional today, and when it is unreadable the bar stays where it is. A start without the key uses 75, so a bad value should act the same way. Volume therefore becomes a plain int: 75 for text that is no number, and values beyond 0 or 100 stop at the nearer end. XPosition and YPosition move to the shared ReadWindowCoordinate. A number beyond 32 bits stops at the nearer limit, text that is no number still gives nothing, and the window then takes the nearest place where all of it is on screen. The header comments have to describe all of this.

Every caller of Kilohertz has to change. SayUnreadable gets separate frequency and offset lambdas. The receive panel's private kilohertz helper splits into frequency and offset. ApplyScanSetupTestStation can read both values through Test() rather than calling the settings twice, keeping the rule that an offset of 0 or below sets minusSign. The callers of Volume probably still test for nothing and need a look, and so do the callers of the window positions.

Tests should pin down several cases. A width of "12x" and a width that is a word both give kHz 6000, Swept 6000 and Readable false. "-5" as a preset frequency, as the test frequency and as the test symbol rate each gives nothing and is reported. An offset of -5 still reads as a value. Nine digits are refused, and the frequency message shows the new range text. Volume should read 75 for text and clamp at 0 and 100.